In the shop upgrade drawing code, one call that places an item-plate star runs past the project's line-length limit. Like the other files being reflowed, it should be wrapped to fit, with no change to the art it produces, so that formatting checks pass and the code reads consistently.

Inside UpgradeShop there is a loop that draws a 20×20 star with FillStar. It then calls f.Add with the name "item_plate/stars/star_0" plus the index, the position kPlateX + 484 + 20 * (i - 1) and kPlateY + 35, and the star canvas. All of that sits on one line, which is too long for the column limit the other files are now being wrapped to. Those files, such as the test layout tables, get the same treatment: long initializer lists are rebroken to fit, and none of their values change.

The right fix is whitespace only. I break the call after the y coordinate and put star on a continuation line aligned under the first argument. That matches the style the formatter uses in the neighbouring files. Renaming things or pulling the coordinates into a temporary just to shorten the line would be a real code change for what is only a layout problem, so I avoid it. Nothing about names or coordinates may shift, and the nearby buy_in and buy_ac calls already fit and stay as they are. The existing layout tests, which look up names such as item_plate/buy_ac, should pass unchanged. No new test is needed.